The MQTT publisher sends journal events by sequence number. It needs a cheap way to learn the newest sequence number in the journal file, for example to set its cursor at startup or after a reconnect. Today the only read returns rows from a starting sequence up to a limit. The lookup must work when the file is missing or holds no records.

Right now the journal module offers ReadJournalFile, which reads rows with a sequence of at least from, at most limit of them. To find the last sequence I would have to page through the whole journal or guess a starting point, which is wasteful and awkward. A dedicated read that asks SQLite for MAX(seq) is simpler and costs one query. I open the database read-only, so a reader beside the writing Journal probably does not disturb it.

For edge cases: a missing file is not an error. I check that first with a non-throwing exists and return an ok result with last at 0, so the caller does not create a file or fail. An empty journal gives NULL, and COALESCE turns it into 0. I set last to 0 before anything else, so it holds a defined value even when open or query fails. Tests should cover a missing file, an empty journal, and several records.